When a "Magazzino" run posts a range of documents, it never pauses after a posted document and never lets the posting lock go, unlike "Contabilizza". Other stations stay locked out for the whole range. The wait window is also misleading: its bar and text move at every position of the range, even for numbers left out by the list or documents that are not posted again. A range run should pause after each posted document, stock-only runs included. The bar should move only for documents actually posted, or actually printed when the run posts nothing.

Today documentiIntervallo updates the wait window at the top of the loop. That happens for every n where n % passo == 0, before the NumeroInLista check, so positions filtered out or refused still move the bar. The pause that closes the group and waits o.pausaSecondi sits inside the block that records the group's confirmation. Going by the reported behaviour, a stock-only run probably never reaches that point, so it never calls chiudiGruppo and never waits.

I will pull the progress update into a small lambda, avanzaAttesa, and call it only where a document really counts. In a posting run that is after the document's posting step. In a run that posts nothing (!aggiorna) it is when the document goes to print. The pause moves out one level, so any document posted in a range run advances the bar, closes the group and waits, including soloMagazzino. A single-document run (unSoloDocumento) still neither advances nor pauses. The passo stride still applies. I could move the existing progress call below the NumeroInLista check, but that would still count documents that are skipped later because they are already posted. Hooking the update to the posting and printing points counts only what was done. I am also switching base::AttendiSecondi to base::AttendiTraTentativi. That probably sends the wait through the multi-user wait hook, as the other pauses between attempts do, which also lets a test observe it.

Tests should cover both "Button_SoloMag" and "BitBtn6_ScarDoc" over documents 1–3: each should pause three times with a 0.6 s wait, and a single document should not pause at all. Another test should watch the shared wait window's ProgressBar1 and LabelMessaggio and check that they move only for posted documents, not for ones excluded by the number list or not posted again.